Several test fixtures each build the same scripted database setup by hand: a session, scripted dialogs, a scripted connection factory and a dbModule, plus a connect string and helpers for queuing replies. The helpers drift too (answerNext in one fixture, answer in another). The tests should share one scripted-database helper that the fixtures can inherit from. It should also give tests a way to capture the statements a record sends, so the expected SQL text comes from one place.

Today the header defines a plain struct in the global namespace. It holds session, dialogs, factory and db as public members, sets the connect string to "DSN=lab;QuotedID=No" in its constructor, and implements answer and fail inline. BatchFixture and BalanceFormsFixture don't use it. They repeat the same four members, set "DSN=lab;UID=scale;QuotedID=No", and BatchFixture has its own answerNext. I'll turn the helper into a proper class in ws::support and move the bodies into a source file. The connect string becomes the UID=scale variant, since that is what the fixtures use. The fixtures then inherit it alongside ::testing::Test. That is simpler than holding it as a member, because their existing tests already refer to session, dialogs, factory and db directly. BalanceFormsFixture drops its own members and connect-string line, and BatchFixture's answerNext callers probably need switching to answer. Copying would be wrong here: dbModule keeps references to session, dialogs and factory, and a copy would still point at the original's. So I delete the copy constructor and copy assignment.

I'm also adding a static sentBy. It builds a fresh scripted database with nothing queued, runs the caller's function on it, and returns factory.statements. Tests can then produce expected statement texts by calling the real record instead of hard-coding SQL strings. BatchFixture can wrap it to build a Batch with its own clock. One thing tests should pin down: with no replies queued, sentBy still records every statement in order, and the fixtures' statements match what sentBy reports for the same call.